When both the inputs and the output of a join sit on tmpfs, small inputs are still gathered into a memory buffer and written out together. On tmpfs a direct kernel copy per input is faster than that trip through memory, so joins there are slower than they need to be. Small inputs on tmpfs should take the faster path.

Today appendGathered reads each small input's frames into the gathered_ frame buffer, which it allocates on first use, and writes them later in one go. That saves calls on most file systems. copyMethodsFor already calls fstatfs on the reader's descriptor and chooses copy methods from the input and output file system types. It caches those methods per device, but it keeps only the chosen methods and throws away the input's magic number. So appendGathered cannot tell when both ends are tmpfs. There the kernel can copy pages with one copy_file_range per input, and gathering only adds a copy through memory.

I will store the input's statfs type in a new member, methodInputSystem_, next to deviceMethods_, and set it inside the block that fills the cache. In appendGathered I call copyMethodsFor on the reader to make sure the cache is filled. If the input and writer_.fileSystem() are both TMPFS_MAGIC, I first flush whatever is already gathered with writeGathered, so output order is kept, and then hand the reader to append with an empty OwnedFile. That check has to come before gathered_ is allocated, so tmpfs joins never take the buffer. Because the type is cached per device, it is only as fresh as methodDevice_. A test should join several small tmpfs inputs, with some gathered input before them, and check that the output bytes come out in order.